The header comment near the top of this file has a line that runs well past the width the rest of the comment keeps, so the block looks ragged. Please rewrap that paragraph to the common width without changing its wording, so the file reads cleanly.

The header comment explains that every instruction-set-dependent routine lives in kernel.cc, with AVX-512, AVX2 and portable kernels. One line in that paragraph runs well past the column the other lines keep, because the text about the probe masks, 64 starts tested against up to four probe bytes at once, was put on the same line as the kernel.cc list. The rest of the block wraps much shorter, so that one line sticks out and probably trips a line-length check or at least reads poorly.

I only reflow the paragraph, from the sentence naming kernel.cc down to the end about probes keeping the kernel they were built with. Each line gets filled up to the common width and no words are changed. It is a comment-only edit, so behavior and tests stay as they are. I check that the Guarantees paragraph after it is untouched and that no word is lost or duplicated at the new breaks.